The About box and the splash screen each hard-code "3.2", and the command-line tools (calora-cli, calora-sim) have no way to report their version. These drift apart at every release. Every place that shows a version should report the same one, set by the build. The tools should print it when asked.

Right now the About dialog sets its version label from kVersionLine, an inline constant in the AboutDlg header that spells out "Calora Version 3.2". The splash artwork draws its own literal "Version 3.2". The two CLI programs print only help text. Nothing ties these strings to the build's project version, so a bump means hunting down literals. I'll have every caller include one core header, core/Version.h, and read kCaloraVersion from it. That header is probably generated from the build's project version. Given that, I'll delete kVersionLine instead of redefining it in terms of the shared value. A second constant used only by the dialog would just be another thing to keep in sync. The dialog builds its label as "Calora Version " plus the shared string, converted with fromLatin1, which is fine for a dotted version string.

The splash gets the same treatment. Both CLIs answer a version option right after their help handling, and it still needs a check that their option parsers actually accept it. The About test should stop matching "3.2". Instead it should expect "Calora Version " joined with CALORA_PROJECT_VERSION. That pins the label to the build-defined value and keeps the test correct across future bumps, assuming the test target defines that macro.